Log calls across the codebase pass bare integers such as 0, 1, 2, 3 and 4 as the severity to GLogPrintf. A reader can't tell what "3" means without looking it up. Severities should be written by name so each call reads clearly and stays consistent.

In CRBLDiffBozo, both failure paths call GLogPrintf with a literal 3 as the level. One is when mStore.AddResource throws CRBLStoreError while keeping a diff resource. The other is when showing the diff block fails. The same habit runs through the resolver, the store, the CVS client thread, the copy helpers and the sandbox info reader. Between them they use 0 for informational messages, 1 for notable ones, 2 for warnings, 3 for errors and 4 for serious failures. I plan to use named levels: kLogInfo, kLogNotable, kLogWarning, kLogError and kLogSerious. Both calls here become kLogError.

The value each name stands for must stay the same as the old number. This is a rename, and filtering and display should behave exactly as before. The message text, its arguments, the ++mBadLines bookkeeping and mStore.ClearStore() all stay as they are. I'll search the project for any remaining GLogPrintf calls with a numeric first argument. A check that each named level equals its old integer would pin down that the mapping is right.